Starting playback of a large project, with thousands of clips on two video tracks where the second track fills the gaps of the first, is far too slow. The video play list is built by filling gaps one piece at a time and rescanning from the beginning after each piece, so build time grows much faster than the clip count. Building the list should scale to large projects and stay roughly linear-logarithmic. The resulting list must be exactly the same as today's, frame for frame, including the one-frame lead-in when the window starts in a gap.

Right now FlattenVideoTasks copies each task of the playing track, clips it behind a cursor, and then loops on FillNextGap until it reports nothing left to fill. Every call to FillNextGap walks the flat list from the head to the first gap it can fill. It then asks FillGapFromOtherTracks to scan all collected tasks for the first one whose clipped piece has any picture. That piece is inserted into the vector, and the whole thing starts over. For each piece that means a walk of the list, a walk of the collected tasks and an insert in the middle of a vector. With tens of thousands of clips this is at least quadratic, and every piece also costs a heap copy of a CPlayTask.

The rule the old loop carries out is simple once stated: each gap frame goes to the earliest collected task that covers it with picture, and the uncovered rest of a gap is filled the same way. So I can turn the loop inside out. First I record the free stretches once, in a std::map from start to end. Then I go over the collected tasks once, in order. Each task finds the first free stretch that ends after its start, using upper_bound and one step back, and claims every stretch it overlaps until the stretches begin past its end. A claim clips a copy to the stretch. If the piece has no length I skip the stretch, as before. Otherwise I erase the stretch and put back whatever head or tail the piece left uncovered, because source-length limits or rounding can shorten it. A later task can fill those leftovers, which matches what the rescanning did. The leftover tail goes in just before the iterator that erase returns, so the same task never revisits it, and it could not cover it anyway. When nothing is free I stop early. At the end I append all pieces to the list and sort by start. Starts are distinct because pieces only live in free stretches, so an unstable sort is fine.

I also want to stop copying. In FlattenVideoTasks the playing track's task can itself become the cut one: I apply LimitToSourceLength and then clip from the cut start, which reproduces what the copy gave. The part it loses lies behind the cursor or past the window, so no gap could have taken picture from it. That leaves null entries in m_videoTasks, so FillGaps has to skip them. In FillGaps, a task that yields several pieces is copied for all of them except the last, and the last is the task itself after LimitToSourceLength and the clip. Presumably copying a CPlayTask already applies that rule, so doing it by hand keeps the results identical. Because of this, collected becomes a non-const reference and is used up, and m_videoTasks is replaced by the flat list straight afterwards.

The one-frame lead-in at the window start stays as it is, running after the fill. The header loses the two old declarations and gains FillGaps(TaskArray&, TaskArray&) const. The source file also needs the includes for iterator, map, utility and vector.

Edge cases I check: a task that starts inside a stretch, handled by the step back; a task that only touches a stretch boundary, which never reaches that stretch; a free stretch at the end of the window; and an empty free map, which leaves the list untouched.

The test should pin exact equality against a plain reference that fills gap by gap and restarts from the head after each piece, as the code does today. It should run over many random layouts of overlapping tracks, source-length limits and window bounds, and compare track, start, length and in-point of every task. Benchmarks for play start, with gaps covered fully and only partly, should show the scaling.